When a raw disk image is opened for any role other than the program disk and no order is forced, its sector order should come from the file name's ".po" or ".do" suffix, in either letter case. Otherwise it should follow the program disk's order. Today that fallback is clumsy: the name is examined twice, and "no match" is signalled by a zero that doubles as an order value.

Right now `order_of_name` returns 0 when the name has no recognised suffix. `open_apple2_disk` calls it once to test the result against zero, then calls it again to use the value, falling back to `program_order`. That means scanning the string twice and treating 0 as "unknown", which only holds as long as no order constant is ever 0. I'd rather have the caller pass the fallback in and get back one answer. So the function takes an `other` argument and returns it wherever it now returns 0. That covers a name shorter than three characters, a name whose third-last character isn't a dot, and a two-letter suffix that isn't "po" or "do" after lowering with `| 0x20`. The suffix mapping itself stays exactly as it is.

The call site collapses to a single call with `program_order` as the fallback. Forced orders and the program-disk path that uses `order_of_program_disk` don't change. Any other callers of `order_of_name` still need a look. A test should check four cases: ".PO" and ".do" names each give their usual order, an unrecognised extension gives whatever order was passed in, and a very short name also gives that order.